The grid report gets slow when there are many players. It builds each player's line of round marks by scanning the whole schedule again for every player, so the time grows with players times games. Large grids therefore take noticeably longer to show after an improvement or a Tidy Up. I want the report text to stay exactly the same: "." when a player is away, its ring number when it plays once in a round, and "X" when it plays twice, followed by the same columns. It should just be produced quickly even for big grids.

Right now ShowGrid loops over players t from 1 to teams. For each one it resets a marks string to `rounds` dots, then walks every round and every ring in it, reading grid.Row and counting how often t sits in the three slots. A count of two, or one when the round already has a mark, gives 'X'. A count of one otherwise gives the ring digit. The whole grid is re-read once per player, and that is the quadratic cost.

I'll turn it inside out and read the grid once. I keep a vector of per-player mark strings, each `rounds` characters of '.', and walk games i from 0 to length. The round is i / rings and the ring digit is i % rings + 1, which matches the old r * rings + c indexing, including a short last round. For each slot k in a game I take the player and skip it if it is outside 1..teams. Empty or invalid slots probably hold such values, and the old per-player loop never matched them anyway. I also skip it if an earlier slot in the same game holds the same player, so each player is handled once per game. That keeps the rule identical: fills of two or more, or a mark already set, gives 'X', otherwise the digit. A second loop over players then formats each line from its stored string, with the same Sprintf format and the same Plays columns. I size the vector with std::max(teams, 0) so a nonpositive team count cannot turn into a huge size_t. The cost is teams × rounds characters held at once, which is small next to the time saved. This needs <vector> and <algorithm>.

A test should compare the report text before and after on grids that cover these cases: a player appearing twice in one game, a player in two games of the same round, a last round with fewer than `rings` games, empty slots, and a player who never plays.